When a message's format does not match its arguments, the form shows the format text unchanged. Each messaging class repeats its own try/catch for this, and again for calling the message callback, with slightly different catches. These should behave the same everywhere. Mismatched formats should stay visible as written, and a failing receiver should never reach the reporting object.

Today TKivForm::MessageW formats and narrows the text inside a catch-all and falls back to the raw format on any exception. It then calls OnMessage inside another catch-all, because the message has already gone to Log through PutMessage. TAIFreim and TKivThread each have their own copy of the callback pattern, and TLogFileText its own copy of the formatting one. I want one shared formatting helper that returns nothing when the format does not match, and one shared forwarder that returns 0 for a missing or throwing callback. MessageW then fills the text when formatting succeeds, narrows only that, and ignores what the forwarder returns. The result still comes from PutMessage.

This narrows the fallback on purpose. Only EKivError from formatting gives the raw format. NarrowText now sits outside any catch, so its failures, if it can fail, are no longer hidden. That probably needs a look. A test should pin down the fallback cases. A missing argument, a wrong kind and a trailing lone percent should all give nothing, and that last format should be kept raw with its "%%" not halved. It should also check that "%%" is escaped to "%" when the format is otherwise valid.